When the signing-key endpoint is unreachable before any keys have ever been loaded, every request that needs a key triggers a new fetch. A fetch also runs while the store's lock is held, so every other request waits on a slow or hanging endpoint. An offline service should refuse signed requests straight away rather than fetching for each one. Repeated failures should be retried after a growing pause: 5 seconds at first, doubling up to 5 minutes. While a fetch is running, other requests should use the keys already known, or be refused if there are none, without waiting.

Today `KeyStore::key` takes `mutex_` for its whole body, and `refresh` calls `fetch_()` while that lock is held. A fetch that hangs therefore blocks every caller. On failure, `refresh` sets `expires_at_` to now plus the early-refresh pause, which only helps once keys exist. The set counts as stale whenever `loaded_` is false, so before the first success every call fetches again and returns the error. The 60-second pause is also the only retry spacing, and it never grows.

I'll split the work into a short locked decision and a short locked store, with `fetch_()` called between them outside the lock. The decision refuses when a fetch is already running or when `now < next_attempt_at_`. Otherwise it keeps the old stale and unknown-kid rules, and it sets `fetching_` before returning true. This way only one caller fetches at a time. `current_` becomes a `shared_ptr<const KeySet>`, null until the first success. Readers copy the pointer under the lock and look up the kid afterwards, so a concurrent replacement cannot disturb them. With no keys the error becomes "signing keys are not available". I'm not queuing waiters on a condition variable, because the point is that nobody waits.

The back-off counts `failures_` in a row, and the pause is 5 shifted left by `failures_ - 1`, capped at 300. I also clamp the shift count at 16 so long outages never shift too far. A success resets `failures_` and `next_attempt_at_`. The unknown-kid refresh stays limited by `fetched_at_` and the early-refresh pause. With keys present, a failed fetch leaves `expires_at_` as it was, so a stale set stays stale and only `next_attempt_at_` spaces its retries. The old keys keep being served, as before. A failure is now logged every time, including before the first success. The header needs the new members and an updated class comment describing the back-off and the non-blocking fetch.

The tests should pin the exact schedule with an injected clock. Starting offline: one fetch, none at the same instant or 4 s later, and a second at 5 s. A third comes at 10 s after that and a fourth at 20 s. Then twenty steps of 300 s each fetch once, confirming the cap, and recovery succeeds on the next attempt. A second test holds the fetch on a locked mutex and checks that other calls fail immediately without starting a fetch. After the fetch is released, the keys are served with a single fetch in total.